The ready, not-recognised and error screens never tell the user how to start the controller in its update mode, so people get stuck. These screens should give the step-by-step instructions in the current language. The button names SHIFT and SYNC must stay untranslated, and languages that order the sentence differently must read naturally. Separately, if the controller is attached or removed, or the app quits, while the update waits for an answer, that wait must count as failed. Today it can be read as a reply, and an unfinished update may be reported as successful.

Right now addTextBlock takes a bold flag and a box given as x, y, width and height. It always uses the loader's font and works out the line limit from the distance between y and the component's bottom. That does not cover what the instructions need. Step 1 is built from pieces: the model name, the untranslated SHIFT and SYNC, and a closing part. The order changes by language. Chinese and Korean name the model first, and Russian and Japanese lay out differently. So I am widening addTextBlock to take a typeface, a rectangle and an explicit line count. I am adding small helpers for plain screen blocks and for heading-plus-body, and addStepOne, dispHowToStart and dispHowToUpdate for the instructions. The ready screen drops the "1. " prefix, since it shows only one step.

The abort problem is in the handshake. handOverToUpdateThread with clearResponse zeroes m_response and signals m_event. exchange then returns a reply built from those zeroed bytes as if the device had answered. At the section wait, an "other" reply skips the section, so an update that never wrote it could end as a success. I am recording the wake as m_waitAborted under m_lock, and exchange consumes it and returns the time-out result. A flag is better than a sentinel byte, because zero could be a real response byte. startUpdate clears the flag first so a stale abort does not fail the next run.

Tests reach m_glyphs through getGlyphs. They should check that SHIFT and SYNC appear, that the ready screen has no step number, and that the ordering is right for the model-first languages. They should also check that an abort during a wait fails, and that startUpdate clears an old abort.